Today the embedded portal client refuses every permission request, notifications included, and gives no sign of unread messages. The portal base's own origin should be able to show notifications once the member has allowed them. Other origins should keep being refused. This lets members see new messages without keeping the window in front.

PortalOrigins answers whether a URL lies on any of the listed origins (contains) and whether a cookie domain belongs to the base's host, and lists the origins. The page's permission handler refuses everything, notifications included. I now want notifications to go through the member's own yes or no, but only for the base's origin, not for every listed one. contains is too broad for that, so I am adding isBase. It compares OriginOf(url) with the base alone. The base is the first testing origin when tests set some, and otherwise the origin of build::kPortalBase.

I am deliberately not using Origins().first(). If kPortalBase is not a web address, OriginOf yields an empty string and no origin counts as the base. If I took the first listed origin, some other origin would be promoted. An empty url origin must also never match. Tests should cover several cases. The base matches, with and without the default port written. A second listed origin does not match. A different port does not match. With testing origins set, only the first one counts. The gate in NotificationPermission probably calls isBase, and that still needs a look.